AES-encrypted entries that WinZip streamed to a pipe have flag bit 3 set and zero sizes in the local header. The real extent, sizes and CRC-32 exist only in the data descriptor after the data. When salvage copies such an entry whole, the written entry still promises a descriptor that never follows. The repaired archive then misreads the entry. The copy should carry the descriptor across.

CopyWhole writes the local header with the 0x9901 block carried, then copies the original data byte for byte. The entry keeps its recorded sizes and CRC-32. It does not clear flag bit 3, and WinZip sets that bit on AES entries. So the copy claims a descriptor follows but writes none. This gets worse now that the entry's sizes and CRC can come from a descriptor found after its data and placed into the header copy. An entry like that reaches CopyWhole with bit 3 still set. Clearing the bit is tempting, but I keep it, the same way CopyAsItWas keeps it for encrypted data.

I read the flag from entry.localHeader and, when it is set, call WriteDescriptorOf after CopyOriginalData. WriteDescriptorOf has to leave the other file's anonymous namespace and take the RepairRun. It then sets writeFailed itself, so CopyWhole's existing writeFailed check reports the error. The failure path also takes the carried block back off, before that check. CopyAsItWas stops setting the flag itself. Test-only runs still return before any write. The descriptor uses 8-byte sizes only when the local header has the ZIP64 block. Tests should cover two things. A streamed AES entry comes out with a descriptor that matches its header CRC and sizes. An AES entry without bit 3 gets no descriptor.